When a process writing a preferences suite is killed partway through synchronizing, it leaves hidden temporary files beside the suite's plist. They are never cleaned up, so they pile up in the preferences directory, and each can be far larger than the data it was meant to hold. A leftover should take no more space than the data being written. The next successful write to the same suite should remove any leftovers, so a crash costs nothing lasting.

Synchronizing writes the suite to a temporary file next to the plist, flushes it, and renames it into place. The temporaries are named after the suite with a dot prefix. The lock file shares that prefix, which is why the test's matcher excludes ".killed.plist.lock". If the writer dies before the rename, the temporary stays behind and nothing ever looks for it. Its size suggests the writer probably sets space aside ahead of the content, perhaps a preallocation or a size estimate, rather than only writing what it serializes. I want the temporary to grow only with what is actually written, and I want synchronize to sweep stale temporaries for its suite. The sweep must happen while holding the suite's lock, so it cannot delete a temporary that a live writer is still filling, and it must never touch the lock file itself.

The test runs the writer helper in "sync" mode for 20 rounds. Each round waits until the first key of that round shows up in the suite file, kills the writer with SIGKILL, checks the exit status is 128 + SIGKILL, and collects the sizes of any leftover temporaries. A kill is most likely to land during the flush. After that, one ordinary setInteger and synchronize must leave no temporaries. Every leftover must also be smaller than twice the final file, which allows for a key fewer or more than the file but no reserved space.